The sources do not match what the formatter produces. Trailing comments on the register and bit constants are padded further than the formatter pads them. Long calls, signatures and initializer lists are wrapped at different widths in different files: some are broken early, some run long. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the whole tree, this header of register constants included, brought to exactly what the formatter emits under the project's settings, with no change in meaning. Then later reviews show only real edits.

This header holds the vendor register request codes, a set of chip register addresses, and the bit constants for PORT_SETUP_REG and SERIAL_CONFIG_REG0, each with a trailing comment. The comments line up, but with more space than the formatter uses. The longest RegisterRequest constant has four spaces before its comment and the others more, and the longest PORT_SETUP_* line has four as well. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. So these blocks tighten to a single column, two spaces after RegisterWriteRequestType's line and after PORT_SETUP_LEVEL_12's line. The values themselves stay exactly as they are: 0xA0, 0xC0, 0x40, 4, 0x02, 0x0C, 0x08 and 0x04.

One case needs care. In the SERIAL_CONFIG_REG0 block, CONFIG0_MODE_FLAGS has no trailing comment, and a line without one ends an alignment run. So CONFIG0_BREAK_LEVEL does not keep the column shared by CONFIG0_CLOCK_SELECT_MASK and the two mode flags. Its comment sits two spaces after its own statement, while the three lines above it keep their current column. It looks odd, but I accept it. Hand-padding it back would just be undone by the next formatter run, and the whole point is that running the formatter is a no-op. I also won't add a comment to CONFIG0_MODE_FLAGS only to keep the alignment; that would be a content change inside a whitespace pass.

The other files need the same treatment. Long lines such as the PortSetupBits return, the ZwReadFile call, ReadPortRecord's and ModifyRegisterBits' parameter lists, and the PortSetupLevel ternary get rewrapped at the configured column limit. Lines that were split early, such as some test descriptor builders, the WMIENTRY typedef and the release table, are rejoined where they now fit. The configuration-descriptor initializer in the tests ends up one element per line, because the formatter breaks it that way once it no longer fits. Every one of these edits is whitespace-only, and I'll read each one to make sure no token moves across an operator or changes grouping.

Nothing here changes behaviour, so no new test is called for. The existing driver and descriptor tests should build and pass unchanged. What really needs checking is that a formatter check over the tree reports nothing left to change.